On a machine with no EGL driver installed, such as no Mesa EGL vendor, creating the offscreen GL context aborts the whole process inside libepoxy. It should instead fail with a clear, catchable error naming what is missing and suggesting that Mesa's EGL driver be installed.

Right now the EglContext constructor goes straight to creating the display through the client extension EGL_EXT_platform_base, which it has to do because no display exists yet to ask for EGL 1.5. When no EGL vendor is present, that entry point is not available. libepoxy aborts rather than returning, so nothing in our error handling ever runs. I want to check first. I can query EGL_EXTENSIONS on EGL_NO_DISPLAY, look for both EGL_EXT_platform_base and EGL_MESA_platform_surfaceless, and throw EglError if either one is missing. I also throw if the query returns null, which is the likely result with no driver at all. The code I pass is EGL_NOT_INITIALIZED, the closest fit. A plain substring search is enough for a quick gate. I need <cstring> for strstr.

Elsewhere, EglError moves to derive from CEngineError instead of std::runtime_error. That way it probably reaches whatever path reports engine errors to the user, and the header includes platform/EngineError.h in place of <stdexcept>. Separately, the text printer's missing-font message goes through WarnPrintf so the user sees it. A test should fake an empty or null extension string and confirm that EglError is thrown with that message instead of the process aborting.